On Windows, a console set to GBK (code page 936) shows the command-line tool's Chinese messages as garbage unless the user types --encoding=gbk on every call. When the console uses GBK, the tool should write GBK by default, and an explicit --encoding should still win in both directions. The test suite also needs to build and pass on Windows. Today several tests depend on POSIX-only calls to make a file that cannot be opened, so they cannot run there.

RunCli reads --encoding through ParseChoice over "utf-8" and "gbk" and turns the chosen index into a TextEncoding. When the option is missing it probably falls back to the first choice, UTF-8, whatever the console shows. I'll give RunCli a defaultEncoding parameter and wrap the choice in a small ParseEncoding. It returns the fallback when the option is absent and otherwise parses as before. The platform question of whether stdout shows GBK stays in main, which passes the answer in. That keeps RunCli testable with string streams, and I don't have to make it probe the console. The existing GBK-unavailable path still runs on the chosen value, so a GBK default goes through the same check.

In the compare tests I want a case that fixes the precedence exactly. With a GBK default and no option, the "file 1 does not exist" error on stderr comes out in GBK bytes. Under that same GBK default, --encoding=utf-8 gives the UTF-8 text "文件1不存在！". Under a UTF-8 default, --encoding=gbk gives the GBK bytes again. A missing first file is a cheap way to get a Chinese message onto stderr. The test needs a RunCliWith variant that takes the default encoding, and I still need to check what the cli_run support header already offers.

The load-failure test creates a FIFO with ::mkfifo and pulls in sys/stat.h, and so do the image loader and whole-file tests. I'll move that into a shared test::UnopenableFile helper. It takes the temp dir and a name and exposes name(), so each platform can make its own file that cannot be opened. The expected error messages should stay unchanged.